The chat window keeps a private pop-up window class for its settings menu and emoji picker. It nearly duplicates the shared foreground-area helper the launcher already uses. The shared helper only places a window by its top left corner. The chat's own class exists because the emoji picker has to open anchored by its bottom right corner, above and to the left of its button. Two copies of the same window setup drift apart over time. The chat pop-ups should use the shared foreground area and look and behave as they do now.

In this file, PopupArea sets the next window position with ImGuiCond_Always and a caller-given pivot. It pushes 14 by 14 window padding and zero border size, then begins a window with no decoration, no background, auto resize, no saved settings, no move and no focus on appearing. It brings that window to the display front and records its rect. The destructor ends the window. The shared shell::ForegroundArea pushes the same padding and border style, but its constructor takes only a top-left point and calls SetNextWindowPos with just that point. The settings menu passes pivot {0, 0}, so the shared class would already serve it. The emoji popup passes {1, 1} at a corner built from the emoji button's right edge and its top minus the menu gap. Pivot support is the only real gap.

I could keep PopupArea and leave it alone, or add a second shared class for anchored pop-ups. Neither removes the duplication. The smaller step is to give ForegroundArea's constructor a pivot parameter that defaults to {0, 0} and pass it through to SetNextWindowPos with ImGuiCond_Always. Existing callers that pass only a top-left point keep compiling. Once the condition is stated explicitly, their meaning does not change, because ImGui treats the default condition argument, 0, the same as ImGuiCond_Always. I will rename the position parameter to `at` and add a header comment saying which point of the area the pivot picks.

Both chat call sites then construct shell::ForegroundArea with the same arguments they give PopupArea today. After that the class can go. I still need to check that ForegroundArea's window flags, its BringWindowToDisplayFront call, and the way it computes rect() match PopupArea. popup_panel draws from that rect, and auto-resized windows can report a size that lags by a frame. The header's existing comment calls the area "above the launcher", so it is probably brought to the front too, but I want to confirm that.

A test, if the UI harness allows one, should open the emoji picker and check that the window's bottom right lands on the computed corner. It should also check that the settings menu's top left sits at the settings button's left edge, one menu gap below its bottom. Any existing ForegroundArea user should still be placed by its top left.